Two drawing behaviours that programs rely on have no tests. First, when ExtTextOut is given ETO_OPAQUE with a box smaller than the text, the text's own cells outside that box must still get the background colour, and nothing past the text may be painted. Second, a straight LineTo must draw its first point and leave out its last, in all four directions (right, left, down, up), and it must stay inside a clip set with IntersectClipRect. Font and text internals are being reworked now, so both behaviours need regression tests to keep them from drifting.

The font object is being reworked so that every QtGdiFont with the same LOGFONT shares one record that lives for the whole program. That record holds the QFont, the metrics, the widths, the glyphs and the faces, found once. This moves the state that text drawing reads, so I want more coverage of text drawing before I trust it. The existing ExtTextOut test already checks an opaque fill and an ETO_CLIPPED call with the `small` box. The case it misses is ETO_OPAQUE with a box smaller than the string. I will reset the area to white, draw "ab" at (2,2) with `small`, and then check three pixels: (0,0) and (17,17) come out in the background colour, and (18,2) stays white. That pins two things. The fill covers the box together with the text cells. The text cells beyond the box are filled as well, and nothing past the last cell is touched.

Straight lines are not covered anywhere near this test. I am adding a table-driven test with one case each for right, left, down and up. Each case lists the start, the last drawn point and the excluded end point, which is exactly the convention Windows code expects from LineTo. I stream the start coordinates into each expectation so that a failure names its direction. The lines are placed at separate rows and columns so that they do not overlap.

The last check is clipping. I save the DC and call IntersectClipRect with (0,0,12,30). Then I draw from (5,20) to (20,20) and restore the DC. Column 11 must be black and column 12 must be white. This checks that the clip's right edge is exclusive and that the line honours the clip. Restoring before reading the pixels also confirms that the drawing survives RestoreDC. I still need to run the suite against the current code to see whether both tests pass already.